When a document opened read-only is saved through the file dialog, choosing another file that is itself read-only should not be accepted. The user should be told that the file is read-only and asked again, so the save completes under a writable name.

The existing test for read-only documents covers the save-through-dialog path with a single answer, rw.OVR. It checks that the save succeeds, that the document is no longer read-only and that the lock is held on the new file. Nothing pins down what happens when the chosen target is itself read-only, and a save there cannot work. I want Enregistrer to reject such a choice, show a message and offer the dialog again, rather than fail or try to write anyway. That check probably belongs in the save-as path of the document code, which still needs a look.

In the test I queue two dialog answers: first ro.OVR, which the fixture already uses as a read-only file, then rw.OVR. I expect Enregistrer to still return true. Dlg.Messages should hold exactly one entry: the ro.OVR path followed by " :\rce fichier est en lecture seule". The later expectations stay as they are: the document is not read-only and rw.OVR is locked. Separately, FermerDocument should release the file lock even when SetModified or OnInit throws.